When a player has started a deal and then leaves it for a chosen shuffle, by picking a deal number with Select Shuffle or switching to the deal of the day, the deal they were playing leaves no trace in the game history. It is rightly not counted as lost, but it should not disappear either. The history should keep it, marked as abandoned, with the score it had when it was left. The player's won/lost statistics should stay as they are. Restarting or re-choosing the same deal should still carry on the existing history entry.

In Deal_MIClick, a started game is recorded as lost only when the new deal is not the same shuffle (`GameStarted == 1 && !sameShuffle_`). A chosen number, whether from Select Shuffle or the deal of the day, also sets sameShuffle_. The code then resets the score to -1000, clears GameStarted, and calls history_.BeginDeal for the new deal, unless history_.InDeal says the history already follows this exact deal. So a started deal left for a different chosen number is never finished in the history. A new deal simply begins and the old one is lost from the record.

I want to tell the two sameShuffle_ cases apart using the branch that already exists. When InDeal is true (Restart, or the number of the deal already on the table), the history carries on, so nothing should be finished. When it is false, a new deal is about to begin, and a started deal that is being left should first be finished as GameResult::Abandoned, followed by TellHistoryNotice. I have to capture both facts before they are reset: whether the deal was started and left for a chosen shuffle, and b->Score(), taken before SetScore(-1000) and before GameStarted is cleared. I would rather not add a RecordLost-style stats update, because abandoning a deal must not change Lost.

The test should script a chosen deal with one move, then the deal of the day with one move, then winnable-only with one move, then one more new deal, then quit. The CSV should hold exactly three rows, newest first: lost with winnable-only, lost with deal of the day, and abandoned with chosen number. Each row should show one move, and the abandoned row should keep deal number 5. players.dat should show Lost of 2 for game 32, which confirms that the abandoned deal left the statistics alone.